Several source files in the importer each carry their own private copy of the same small helpers. One is a hand-typed pi constant, another wraps a file or folder name in double quotes for messages, and another is a tr() wrapper for the translation context. The copies can drift apart, and the quoting convention for names in user-facing messages has no single definition. Each helper should be defined once and shared, and pi should come from the standard library, with no change in behaviour or message text.

Right now this file defines its own `pi` as a `constexpr double` in the anonymous namespace. It uses it to convert angular units to degrees in `measureCells` and to turn latitude into radians and degree lengths in `metresPerDegree`. It also defines a local `quoted()` that wraps a name in double quotes. The relief texture file has the same `pi` and `quoted()` copies, and the image-saving file also has `quoted()`. The delegate and video encoder files each spell out a `tr()` that translates in the "SceneryDelegate" context.

For pi, I'll include `<numbers>` and use `std::numbers::pi`. That is a double with the standard value, so the arithmetic keeps the same meaning. Since the project probably already builds as C++20, this adds no new dependency. Adding a shared constant header would be the other option, but it is pointless when the standard library already provides the value. For `quoted()`, the natural home is the header that holds `ImportError` and the `argumentError`/`inputError`/`outputError` helpers, because nearly every call to `quoted` builds a message for one of those errors. I'll make it `inline` there, document it, and delete the three anonymous-namespace copies. I need to check that every file that used `quoted` includes that header, and that no other file still defines a conflicting local `quoted`. The `tr` copies become `using scenery::tr;` backed by a shared text header. I should confirm that header keeps the "SceneryDelegate" context so existing translations still match.

Behaviour should stay identical. A test should pin down that `metresPerDegree` still returns the same values at the equator and at high latitudes. It should also confirm that error messages still show file names between plain double quotes.